The editor keeps its working state as loose globals: the edit mode, the current object and redraw flag, the selection list, drag and stretch-box flags, scale, grid scale, and screen centre. Nothing separates what belongs to one editing session (what is selected, what is under the pointer, the zoom) from what is a user preference (which mode to edit in, grid, screen centre). That makes the state hard to reset between tests and hard to reason about. We want session state and preferences grouped and reached through clear owners, and the tests that poke at that state, including the find/change screen tests, should still pass.

Right now the find/change screen tests, like the editor code, reach straight into globals. They set `EditMode` to choose LineDefs, Sectors, Things or Vertices. They read and write `Edit.CurObject` to check where a find landed. They walk `Selected` to collect the selection. All of these come in through the edited-level header. The same pattern runs through the command code, the insert-screen tests and the move/props tests, where `DragObject`, `StretchSelBox`, `Scale` and `GridScale` are bare names too.

The trouble is that these names mix two lifetimes. The selection, the current object, the redraw flag, the drag and stretch-box flags and the scale only make sense for the level being edited right now. The edit mode, the grid scale and the screen centre are closer to settings the user carries across levels. Keeping them flat means `ResetEditState` and the fixtures have to know each global by name, and any new piece of state is one more thing to forget to clear.

My plan is to put the per-session pieces behind an accessor, `Ses()`, in a session header that replaces the edited-level include. The lasting choices go in a `Prefs` object. I considered a single struct for everything, since the code already groups some fields under `Edit`. But that would keep the mix that causes the confusion, and resetting a session would then wipe preferences too. Two owners let a reset target only session state. An accessor function for the session also leaves room for the session to be swapped or rebuilt later, which a plain global object would not.

This file needs only mechanical changes, and the test logic stays exactly as it is. `Selection()` walks `Ses().Selected`. Every mode switch becomes `Prefs.EditMode`. The current-object checks use `Ses().Edit.CurObject`, including the wrap-around loop for Shift+F11 and the seeding of object 3 before the failed tag search. `SelectObject(&Ses().Selected, 3)` still needs an addressable list head, so `Ses()` must return a reference and not a copy. Otherwise `&Ses().Selected` takes the address of a member of a temporary, which does not compile. The same reference matters in the command code's `TemporarySelection` and `MiscOperations` calls.

Elsewhere, every use in the editor sources and the other test files has to move. That covers `Redraw`, `SelectionCount`, `LabelForSelection`, `NoDragNoBox`, `ModesMenu`, `StandardObject`, the insert tests' `X()` helper using `Prefs.ScrCenterX`, and the props fixture's `Select`, `AsLoop`, `SetUp` and `TearDown`. I should still look at whether `ResetEditState` clears the session fully between tests. Preferences such as `Prefs.EditMode` will probably now persist across tests unless each fixture sets them, and these tests do set the mode at their start. I also need to check that nothing still includes the old header for these names.

The tests themselves are the guard here. A find selects every match and makes the change in a single undo step. A repeated find steps through the matches and wraps back to the first. Another mode has no find to repeat and beeps. A find with no match leaves the existing selection for a later change to use, and Vertices mode beeps. If any of these break, a field landed in the wrong owner or the accessor is not handing back the live session.